The end-to-end check that a run gives the same result however it is done (job count, fork server on or off) keeps its comparison machinery private to one test file. That machinery captures the exit status, output, error text and resulting file tree, with the copy's folder masked. Other end-to-end tests now need the same comparison, such as checking that a run answered from remembered earlier results matches a fresh one. It should be shared rather than copied.

Today this file defines an Outcome of status, out, err and a tree snapshot. real_path resolves a folder through ::realpath and falls back to the given path. comparable replaces every occurrence of that folder with "<dir>". run_way copies the pristine tree into a TempDir, sets the way's env, calls tersify_in, and builds the Outcome from the resolved path. expect_same compares status, out, err and tree size, then reports each path that is missing or whose bytes differ. None of this is specific to the "ways" being compared. Only copying the tree and choosing the env belong to run_way.

I'll move Outcome, the path masking, expect_same and the "run in this folder and capture everything" step into a shared e2e header, with a helper taking the folder, args and CommandOptions. run_way keeps its copy and env setup and returns that helper's result. I prefer this to letting each new test carry its own copy, because drift in how output is masked would make the checks disagree. Masking must still use the resolved path, since the temporary folder may sit behind a symlink and the tool reports the real one. The cstdlib include here may no longer be needed once std::free moves out, but repeats() probably still reads the environment, so I need to check that before dropping it.

The existing comparisons across ways should pass unchanged, which pins down that the move keeps behaviour. A new test for cached results would probably run once cold and once warm in copies of the same project, then require identical outcomes, with the cache folder isolated per test.